The data-file writer functions are named after four-letter chunk tags (WriteVari, WriteFunc, WriteGen8, WriteOptn, and so on), which is cryptic for anyone reading tests or seed generators. The writers and their headers should carry descriptive names, so callers read clearly what each one writes.

Right now the variable-table writer is WriteVari and the function-table writer is WriteFunc. They take a Writer, the records, and the format version. They open the "VARI" and "FUNC" chunks and write extra counts only when the version is above 14. The names mirror the chunk tags, and so do the other writers, such as WriteGen8, WriteOptn, WriteScpt and WriteLang, along with their header files. To someone reading a test, "Gen8" or "Optn" says nothing. I am renaming across the whole set: these two become WriteVariables and WriteFunctions, and the rest follow the same pattern (WriteHeader, WriteOptions, WriteScripts, WriteLanguages, WriteRooms, WriteFonts, and so on).

The chunk tags passed to BeginChunk stay as they are, because they are part of the file format. I also keep the struct names such as VariHeader, Gen8Header and OptnNew, so only the functions and headers change, and the bodies and signatures stay identical. The declarations in the matching header have to change in step with the definitions. So do every include path and call site in the loader tests, the startup tests and the seed-file generator. Some of these may sit elsewhere in the project, so I still need to search for them. No new test is needed: the existing loader and startup tests are enough once they build and still produce byte-identical output.